Several GUI test files do not follow the project's formatting style. Many statements run past the column limit: QVERIFY and QCOMPARE calls that wrap error-box lambdas, range-for loops over lists of form widgets, the tab-order array, and a geometry comparison. Include blocks are out of alphabetical order too, for example the text/ headers placed among chart/ and form/ ones. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, and no test's meaning should change.

The test file I'm working on drives the main form through the `testing::` accessors (Edit1 to Edit3, Button1 to Button8, StringGrid1 to StringGrid3). Its assertions and loops were written without regard to line length. Examples are the `QVERIFY(!WithErrorBox([&] { QTest::mouseClick(testing::Button1(*form_), Qt::LeftButton); }).shown)` checks, which come up more than once, the range-for loops over the three edits and the four caption buttons, the eleven-entry `order[]` array, and the `Button8` geometry `QCOMPARE`. All of these go past the configured column limit. The neighbouring test files have the same kind of long lines, plus include lists where `text/text_conversions.h`, `platform/system_settings.h`, `form/...` and `qt/...` headers sit out of sorted order.

The cause is simple. The code does not match what clang-format produces, so the formatter now wants to rewrite these files. I want them to match what the formatter produces, so that a format check passes and later real changes show up as clean diffs.

I'll take the formatter's own output and not hand-wrap things to my own taste. Hand wrapping would just come back as a diff the next time someone formats the file. For the lambda arguments that means following clang-format's layouts. Sometimes the lambda body opens onto its own lines, indented under `WithErrorBox`, and `.shown` follows the closing brace. Sometimes the whole call moves to a continuation line after `const auto box =`. The tab-order array becomes a braced list packed three to a row with aligned columns. The formatter also joins some lines that were already split, such as the `QTRY_VERIFY` on `isListing()` and `listedSessions()` and one `NumberToText` comparison, because they now fit on one line. That should be accepted as well.

The main risk is that something other than whitespace changes. I need to confirm that every assertion keeps the same operands and operators. The `&&` chain over the three edit texts must still test all three. The `order` array must keep its eleven widgets in the same sequence, because the tab-order test walks it by index. The geometry `QRect` arguments must stay in x, y, width, height order. Splitting string literals is another thing to watch: the long Russian messages must not be broken in a way that changes their text. Include reordering carries a separate risk. If a header depended on something pulled in by an earlier include, sorting could break the build. I still need to build the affected test targets and make sure each one compiles under the new include order.

Beyond this file, the sibling test files need the same treatment: include blocks sorted alphabetically by path, and long `ClosesAnErrorBox`, `ErrorBoxOf` and `ParseDateText` lines wrapped. None of the production code needs to change for this. No test logic, helper or expected value should change either.

Verification comes down to two things. First, running the formatter again on every touched file should give no further edits. Second, the full GUI test suite should build and pass with the same results as before, since the only differences are layout and include order. No new test is needed. The existing checks on tab order, geometry, and error-box text and visibility already show that the behaviour of the reformatted tests is unchanged.